Cumulating the balances of several booking circles takes longer than it should. Each source circle's balances file is read in full, and only afterwards is every record looked up and added to the cumulated image in a second pass. Opening each source file also probes it before actually opening it. The adding should overlap with reading and parsing, on both threads, so a circle is finished about when its file is read. The results must not change at all: the same sums, the same "does not fit" messages in file order, and the same handling of new accounts and failed reads.

Today `Kumulieren` and `OeffneQuellbuchungskreis` call `quelle_.Lade` directly, and `AddiereKreis` does the adding afterwards. Without a table it adds record by record. With a table it first walks all records in file order, resolves each target with `SatzFuer`, and claims it in `besucht_` under `kreisLauf_`. Only when no target is hit twice and all amounts are whole cents (`IstInCent`) does it split `AddiereCent` across `teiler_`. Otherwise it adds serially. That is a full extra pass over memory the loader has just finished with. The loader already parses on both threads and already knows, through `kontoSatz_`, which image record each account belongs to. It can add the record while the bytes are still in cache.

So I put the load behind one helper, `LadeQuelle`, used by both call sites, including the retry in `Kumulieren`. It hands the loader a `Zugleich` with the image, the claim array and a fresh mark. Every load gets a new `kreisLauf_`, and this matters for the retry: a failed load takes back its additions through the loader, but its claims in `besucht_` stay. If the retry reused the mark, it would see them as second hits. On wraparound to 0 the array is cleared and the mark restarts at 1, as before. `besucht_` has to be sized before the load starts, because both threads write through the raw pointer. During the load the image does not grow, since unknown accounts are left to the caller, so sizing it once up front is enough. Before, the array was resized inside the loop as records were appended.

Since both threads now add into image records while loading, those records' amounts have to be parsed beforehand rather than on first touch. For that I call `abbild_.ZerlegeAlle()` at the end of `OeffneKumulationsdateien` when there is a table. I still need to check that it really covers every record the loader can reach.

`AddiereKreis` then has two paths. If there is no table, or the loader reports `Doppelt()`, the order of additions may matter (a sum that overflows one way and not another), so I call `NimmZurueck` when there is a table and add record by record, as the old fallback did. Otherwise each record's `zustand` decides: `Addiert` is only marked, `Verfehlt` is flagged, and `Offen` (new accounts, amounts that are not whole cents) goes through `Addiere` in file order. Record-by-record adding leaves some lookup state behind that later code may depend on: the last looked-up account and how many accounts were appended before that lookup. I therefore find the last record whose account is between 1 and 29999, note `neueKonten_.size()` when I reach it, and store `letzteSuche_` and `neueVorSuche_`. Both are left alone when there is no such record. The overflow messages are still collected in `verfehlt_` and shown afterwards in file order, the same text as before.

Separately, `OeffneQuellbuchungskreis` now tries `Oeffnen` first and calls `PruefeDatei` only when that fails, to tell "no books" (2) and message 58010 (4) apart from unexpected errors. A successful open is handled as case 1, so nothing changes on that path.

Tests should check that sums and messages match the record-by-record result in several cases. These cases are: a circle with a repeated account, overflowing sums with non-cent amounts, and new accounts mixed in. Tests should also cover a load that fails and is retried without double counting, and `kreisLauf_` wrapping around. A further test should check that `letzteSuche_` and `neueVorSuche_` end up as serial adding would leave them.